The personnel law check reports the council's and the executive's LRF art. 20 limits as one pass/fail result, and the executive is currently over its limit in the demo data. That blocks making the council's limit required. The two limits should be reported and required separately.

Today checkPersonnel walks the entities. For the council (tipo 2) it returns the first breach of kCouncilPersonnel. It collects every other entity into an executive list and then tests that list against kExecutivePersonnel, using one currentNetRevenue for both. The two limits share a single entry in the law-check table, so one flag governs both. Because the executive breaches its limit until the demo data are fixed, the council's limit cannot be enforced without also enforcing the executive's.

I'm splitting the check into checkCouncilPersonnel and checkExecutivePersonnel and declaring both in this header in place of the old one. The council version looks up the council with entityOfKind(d, 2) and returns empty when there is none. Both keep the " (da RCL)" suffix on failure. The table entries need to change too. The council's entry becomes required and the executive's stays printed only, probably alongside making other checks required. A test should pin down that a council breach is still reported when the executive is also over its limit, and that a demo without a council passes the council check.